The product fuzz target still parses its input with nlohmann-json directly, but the product decoder is now meant to read only trees made by the shared strict reply parser. That parser judges whole numbers from the number as written, not from the double a parser rounds it to. A test that feeds the decoder a plain nlohmann tree checks a path the services never take. For example, a quantity like "2.0000000000000001" gets rounded before the decoder sees it. The fuzzer should read its input the way replies are read, so that its agreement with the product rules means something.

Today the target calls nlohmann::json::parse with exceptions off and checks that is_discarded() agrees with ExactDocument::parse. It then hands that tree to productFromJSON. The round-trip step also reparses the encoded text with plain nlohmann::json::parse. The strict reader now says only a tree from parseReplyJSON may be read. parseReplyJSON turns a fraction or exponent number into an integer when exactWholeNumber allows it, and otherwise leaves it as floating point, which no integer member accepts. So a quantity written as "2.0000000000000001" or "9007199254740993.0" reaches productFromJSON differently depending on which parser built the tree. The fuzzer has to use the reply parser, or it tests a decoder input that no service path produces.

parseReplyJSON throws StrictJSONError rather than returning a discarded value, so I catch that and keep the result in a std::optional. The "rules read the same JSON as the library" check then compares has_value() on both sides. The remote configuration fuzzer gets the same treatment for its bytes-versus-value agreement check. For the round trip I reparse the encoded text with parseReplyJSON too. Catching everything there is unnecessary, because text nlohmann-json wrote for a valid product should always parse, and an exception would rightly surface as a crash. The header comment changes to say the quantity is 32-bit and "whole as written", matching the new strictWholeNumber wording.

One point still needs a look: whether parseReplyJSON rejects exactly the texts ExactDocument rejects, including the zero-length body. If they differ, the agreement check will flag it, and that is the point of the check. ReplyRules::product should already judge whole numbers from the written text, so expectations and decoding line up on cases like "1.2e1" (accepted) and "2.5" (refused).